The leaderboard client keeps its settings in two separate globals. One is a string holding the server's base URL. The other is a struct holding the local file path, the cache path and the request limits. Because they are split, anyone who saves and restores the client's state has to handle both. The tests in particular must keep two saved copies, and it is easy to restore one and forget the other. I want all of the client's configuration, the server URL included, in one documented process-wide object that can be copied and restored in a single assignment.

Today `serverBaseUrl` is a standalone `std::string` that starts at `VIBRELLE_LEADERBOARD_URL`. `httpDatabaseInit` overwrites it with the environment variable when that is set and not empty, and logs it. `HttpDatabaseConfig httpDatabaseConfig` holds `leaderboardPath`, `cachePath` and `limits`. Operations such as `fetchPlayerScoreAsync` read from both globals: they build the URL from one and copy the path and limits from the other. The test fixtures save `savedUrl_` and `savedConfig_` separately and restore each in `TearDown`. The server API test does the same thing by hand.

I'll make the URL the first member of the config struct and rename the struct to `LeaderboardClientConfig`, with the global named `gLeaderboardClient`. It is initialised from the build macro, so the default is still in place before init runs. I considered keeping `serverBaseUrl` as a reference or accessor into the struct. That would keep two names for one thing, and the split is exactly the problem, so I'm not doing it. The header comment should say the object is owned by this module, is touched on the main thread, and that each operation copies what it needs when it starts. The copy matters because the request threads must never read the global directly. `fetchPlayerScoreAsync` already copies the URL, path and limits into its lambda. The other operations probably do the same, but I still need to check each one.

Every user of the old names has to move over: `httpDatabaseInit`, the fetch and upload functions, the `ReceivedPlayerKey` comment, and both test files. The tests should confirm that init still takes the environment URL unless it is empty. They should also check that the log line still reads "HTTP Database initialized (pointing to …)" with the new field, and that one restore of the saved struct puts everything back.